On the web build, the mesh scenes and the cube field spend too much time copying a full-size, scaled-up frame into the page every frame. The browser can scale a small canvas far more cheaply. These scenes should hand their frames over in a form the web page can scale and overlay itself, and look the same as before on every backend.

Right now renderMeshScene picks its scaling by scene. Scene 1 calls doubleToScreen, and the other scenes call scaleToScreen with the screen size divided by the frame size. After that it always draws resources.mask with overlayNonBlack. renderCubeField calls doubleToScreen directly. Because every path writes into screen.frameBuffer, a backend that could scale on its own never sees the small picture. I'm routing both scenes through showScaled, which takes the picture and an optional overlay. The cube field passes nullptr because it has no overlay. I prefer this to branching on the backend inside each scene, since the scenes stay unaware of takesLayers and the size checks live in one place.

Scene 1 now goes through scaleToScreen with computed factors rather than doubleToScreen. That only matches the old output if the frame is exactly half the screen, which I should confirm. showScaled falls back to the buffer path when the picture doesn't fill the screen exactly or the mask isn't screen-sized. Keeping the same mask address lets the backend cache it, so resources.mask must not be modified. A test should cover both paths: layers set on a layer-taking screen, and identical pixels otherwise.